This test file has drifted from the project's formatting style. Several QCOMPARE calls run well past the line-length limit. The long fixture::control chains and SQL string literals are crammed onto single lines. A trivial helper is spread over four lines even though it fits on one. Other test and source files have the same problem. Any reformat then shows up as noise in unrelated changes, and reviewing these long assertions is harder than it should be. I want the file brought into line with the project's formatter, with no change at all to what the tests do or check.

Today the test builds VoucherLookupWindow and drives it through long expressions such as fixture::control<QTableView>(&w, "dbgrd1"), repeated inline. Several QCOMPARE lines run far past the width the rest of the code keeps to. The comparison of qry1's sql() against the joined dlyndx/yonghu query does this, as do the sorted id list, the clickRow/rowOf calls and the three receipt-query checks on qrydlyndx, qrybill and qryyonghu. The small rowOf helper, in contrast, is written as a four-line block even though its body is a single return. The file is simply out of step with the formatter's rules in both directions.

The likely cause is that these tests were written or edited without the formatter being run afterwards, and other files have drifted the same way. The operators window source has one overlong deleteRefusal call, and other test files have long QTest::newRow chains and file-content comparisons. So this is one pass across the project, and I intend to apply the same style everywhere rather than hand-tune this one file. Short functions collapse onto one line. Overlong call arguments break after the first argument and align under the opening parenthesis, unless the first argument itself is too long, in which case they break right after the parenthesis. Chained calls such as .arg(...) go onto a continuation line when the line still does not fit.

The code invites a different fix. The table view is looked up through fixture::control again and again, and hoisting it into a local would shorten every line. I am deliberately not doing that. It would change the test's code rather than its layout. It would mix a refactor into what should be a mechanical, easily reviewed reformat, and it would make this file differ from the other files getting the same treatment. Keeping the change purely whitespace means a reviewer only needs to confirm that tokens are unchanged.

The edge cases are in the literals. The SQL for qry1 is built from adjacent string literals. Wrapping must keep them adjacent and in order, and must not touch their contents. That includes the double space in "like  '%101%'", which the assertion compares exactly. The receipt queries contain Chinese column names like 单号 and 用户id. How wide those count depends on the tool, so I accept wherever it breaks as long as the strings themselves are byte-identical. The trailing comment about receipt queries keeping the last voucher sits on its own line and should stay put. In the other files, trailing comments after a call may get pushed onto continuation lines, which is ugly but harmless.

Beyond this file, the same pass runs over the other affected tests and the operators window source. In those, the QTest data rows must keep every column in the same order. Splitting a << chain across lines must not drop or reorder a value. If the formatter's configuration has changed rather than just been skipped, that configuration belongs with this work too, and I still need to check which it is.

No new test is needed, because nothing should behave differently. The existing tests in this file must still compile and check exactly what they checked before. That covers the qry1 SQL, the sorted id column without roomless, the two report previews for neighbour and charged with totals 80 and 300, the receipt-query SQL, and the unchanged database state. Running the formatter again over the result should produce no further changes, and the suite should be run once to confirm nothing shifted.